A few lines in the sources run past the project's column limit or break in ways the formatter would not produce, and include lists are out of alphabetical order. Bring the code back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In writeProblem, the probe path is built by wrapping QFile::encodeName around QDir(folder).filePath(...), and the encodeName argument is split across lines in a way that leaves the second line longer than the limit. I rewrap the call so that filePath opens on the first line and its QStringLiteral argument, the hidden probe name with the application pid, goes on its own continuation line. The expression itself stays the same: same name, same pid, same encoding. The open flags and the errno handling stay untouched.

The other files need the same kind of cleanup. Includes get sorted, long calls get wrapped, and adjacent string literals get split one per line. I change no logic anywhere. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.